When the check for whether the SEFAZ environment is blocked on a homologation (test) database fails with a server error, the screen should not open on a guess. It should report the error and close. Today a failed read may let the screen open as though production were allowed.

In FormShow, the call to TClass_AmbienteSEFAZ(4).AmbienteSEFAZBloqueado(parametros_.filial) sits inside the outer try. When it returns true, the code blocks input, shows a message and presumably asks to close. isSessaoHomologacao is changing so that it no longer swallows a read failure as "false". A failure will now propagate. I don't want that exception to land in the outer catch and be treated generically, whatever that catch does. Here, an unreadable mark is a distinct refusal. So I wrap only this call. I initialize bloqueado to true as a fail-closed default. In the handler I call Bloqueia_Entrada(false), report through Mostra_Erro with "AmbienteSEFAZBloqueado" as the context, call Pedir_Fechamento and return before any further setup runs.

The normal path is unchanged. When the read succeeds, the same branch on bloqueado decides as before. The unit test elsewhere already pins down that a failed read raises, and that a second read answers as before. A form-level check probably belongs with it. It should simulate a host command failure in FormShow and assert that the screen requests closing and never reaches normal setup.